When a user inserts an object in the level editor, only its type can be chosen, and the new object's subtype is always left at its default. Users want to place an object with a chosen subtype directly, so they don't have to edit it afterwards in the properties.

Today insertObject takes only the object type and a fallback position. It sets x and y from the pointer, snapped to the grid and clamped, then sets id, and leaves subtype at whatever ObjectPlacement starts with. So every inserted object needs a second edit before it is the variant the user meant. The fix I want is the smallest one: pass the subtype in beside the id and assign it on the new placement, instead of patching it later through the properties dock, which would add a second undo step. Every caller of insertObject has to change to supply a subtype. The ones that have no choice to offer probably pass zero, but I still need to check each call site.

Alongside this, box selection through inside() should skip objects the canvas isn't showing, since hidden objects would otherwise get picked up. The window also has to track the invisible-objects toggle for the Objects tool. A test should insert with a nonzero subtype and check that the stored placement keeps both id and subtype, and that the insertion is still refused when the document isn't editable or the kind isn't Objects.